The host gets its EGL display by handing the X11 connection to eglGetDisplay. The EGL library then decides what kind of native display that pointer is, and EGL_PLATFORM in the environment can steer that guess. With EGL_PLATFORM set to Wayland or surfaceless, the X11 connection is taken for something else. When the library's client extensions offer X11 displays, the native display should be asked for explicitly as an X11 one. Only libraries that offer neither form should fall back to the old guess. The warm-up and the game must still end up on one display.

Today the warm-up's startDisplay calls the library's eglGetDisplay with the native display. The game-facing eglGetDisplay does the same with nativeDisplayFor(w.window). The warm-up and the game share a display only because both pass the same pointer the same way. eglGetDisplay leaves the platform to the implementation, and EGL_PLATFORM can override it. So I want both paths to use eglGetPlatformDisplay with the X11 platform, or eglGetPlatformDisplayEXT where only the EXT form exists. They must choose identically, or the game and the warm-up get two different displays. For that reason the choice goes into one shared helper in a new header. The whole-word extension matching moves there as well, so the warm-up's listHas goes away in favour of the shared matcher.

The tests run against a fake EGL library, and that fake cannot exercise any of this yet. Its eglQueryString returns the same extension string whether or not a display is passed. Its eglGetProcAddress only knows fakeTwice. I am changing the fake in three ways:
- With no display, eglQueryString returns a separate client-extension string. That string defaults to "EGL_EXT_platform_base EGL_KHR_platform_x11" and a new exported setter can change it.
- eglGetProcAddress hands out two functions, one for eglGetPlatformDisplay and one for eglGetPlatformDisplayEXT.
- Each of those functions logs its platform, native pointer and attributes, then returns the fixed answer, as the other fake calls do.

The two functions differ only in their attribute type: intptr_t for the core entry point, int32_t for the EXT one. Both take the platform as a uint32_t.

With a display, the fake keeps returning the display extension string, so the existing EGL_KHR_no_config_context checks are unaffected. The test header gains a matching setClientExtensions pointer found by dlsym. The warm-up fixture sets the X11 client list in SetUp.

The tests should pin down the exact sequence: a client-extension query on display 0x0, then a lookup of eglGetPlatformDisplay, then a call with platform 12757 on the native display with null attributes, and only then eglInitialize. They should also cover these cases:
- A library offering only EGL_EXT_platform_x11 uses the EXT function.
- A library offering both prefers the core function.
- A client list offering only Wayland and surfaceless displays falls back to eglGetDisplay.
- A name that merely starts with the right text, such as EGL_KHR_platform_x11_other, falls back as well, which checks whole-word matching.
- An empty client list falls back too.

Each case should make exactly one display call, and eglGetDisplay must no longer appear in the default run.